The lesson's coloured quarters around the clock do not line up with the dial. They are drawn around the hands' centre rather than within the dial's ring, and they are not checked against the way the sentences count minutes. The quarters should meet where the hands turn and follow the dial's round edge. The test should confirm that each time is coloured in the quarter its phrase counts from, and that the phrase and named hour give the time back.

Right now each quarter is a square box of zoneRadius 3360, with a corner at clockface::centre. It paints a disc around that same centre. But the dial's ring is centred 75 twips higher, so the round edge drifts off the minute dots. I am moving the disc to a dialCentre with a smaller radius of 3240. The boxes keep the hands' centre as their shared corner, so neighbours still meet on whole pixels. That means the upper and lower quarters now get different heights, above and below. I am not shifting the corner to the dial's centre, because the quarters have to split where the hands turn.

In the per-time test I want to pin down the link between the words and the colours. timeNamed(minute, namedHour) must return the time. phraseWithoutHour with "..." replaced by the hour must equal expectedPhrase. countingQuarter(minute) must match the quarter taken from read(time): 0 when count is 0, otherwise 1 or 3 for "after" and 4 or 2 for "before", depending on half. Those helpers in verder probably still need adding or checking.